The HTTP camera reader retries a failing camera once a second forever, with no let-up. A camera that accepts a connection and closes it at once is reconnected with no pause. Snapshot cameras are asked again on every poll even while they fail. Opening blocks for up to ten seconds while frames arrive. A reconnected stream that never sends a picture is never reported. Retries should back off while the camera fails and return to the short interval once frames flow. Opening should be able to return at once. A stream that brings nothing should show up as a failure that says why.

Today Open connects and, if that fails, calls StartSupervisor(true). That sets reconnect_wanted_ and retry_first_after_interval_, resets wake_, starts the thread and signals it. Supervise sleeps on wake_ and, when a reconnect is wanted, releases the client. It then loops over Connect with a flat kReconnectIntervalMs wait after each failure. When Connect succeeds the loop breaks. If that stream then ends at once, the next request goes straight to Connect with no pause, so a camera that accepts and hangs up is hammered. The ResetEvent in StartSupervisor can also discard a request made by a stream that ended before the thread ran. A successful reconnect that never yields a frame is logged as success and nothing more. FetchSnapshot runs on every poll of the pin and gives up without logging.

I want the pacing to live in one place, the supervisor, since it already owns the retry thread. Supervise becomes a loop: if reconnect_wanted_ is set, make one Reconnect. Otherwise sleep on wake_ for as long as WatchFirstFrame allows. Reconnect pauses before every attempt except the very first. It uses a backoff that doubles up to kMaxReconnectIntervalMs, and resets to kReconnectIntervalMs when frames_pushed() moved since the last attempt began. That rule covers a failed connect and a stream that ended quickly in the same way. PausePaced loops until its deadline, so a late wake-up cannot shorten the pause, but a stop still ends it. Open sets attempts_ to 1 so its own failed try counts, which replaces retry_first_after_interval_. StartSupervisor no longer resets the event or takes a flag; it always signals. A flat interval plus a special case for immediate hang-ups was the obvious alternative. I reject it because the frame counter handles both cases with a single rule.

After a streaming reconnect I start watching for a first frame. WatchFirstFrame returns the time left until kOpenWaitMs has passed. If no frame has come by then, it stores NoFrame() in failure_ under failure_mutex_, and StreamFailure hands it out. NoFrame adds how many parts were refused, which is what tells a user the camera sends the wrong content type. WaitForFrames uses the same message.

OpenInBackground returns at once: it records the pre-buffer goal and lets the supervisor make the first connection with attempts_ at 0, so there is no pause. GetVideoFrame and GetAudioFrame fail with "pre-buffering" until PreBuffered holds. That means the cached frames reached the goal, or some frame arrived and kOpenWaitMs has passed, which mirrors the wait in Open. A still picture counts as pre-buffered at once. FetchSnapshot gets its own retry time and doubling backoff. Both are atomic because Close resets them from another thread. It also now logs its failures.

Close has to reset all of this: attempts, backoff, the watch, pre-buffering, the snapshot pacing and the stored failure. The supervisor-only fields are left plain because Open and Close touch them only while no supervisor runs. Related work elsewhere needs a look. The callback needs frames_pushed, refused_parts, CachedFrames and a DecodePicture that takes a new bool argument. The header needs the new declarations and constant. The interface needs OpenInBackground and StreamFailure.

Tests should pin down several things. Successive failures should pause 1, 2, 4 and 8 seconds, then hold at 10. The pause should go back to 1 second after a frame arrives. A stream that ends before the supervisor thread starts should still be reconnected. A connection that sends only refused parts should report a failure after kOpenWaitMs that includes the refused count, and Close should clear it. OpenInBackground should return immediately and withhold frames until the pre-buffer is met. A failing snapshot URL should be fetched at the backed-off pace rather than on every poll.